On the SQL Server logon page, opening the database list on a side that is already connected drops that connection. The user then has to press Connect again. Loading the list should leave a connected side connected, and the page's status should match.

Today LoadDatabases in TMsSqlLogonForm requires Logon()->TestConnection() to succeed. It then fetches the names and always calls Logon()->Disconnect() at the end. That is fine when the side is not yet connected, because a temporary connection gets opened and closed. When the user has already pressed Connect, the same path tears down the live connection just because the drop-down was opened. The dialog's Ok now connects any side that is filled in but not connected, which probably makes this quieter, but the status would still be wrong in the meantime.

I'll record IsConnected() before doing anything. If the side is connected, I list databases on that connection and skip both the test connect and the disconnect. Otherwise I keep the test-connect-then-close behaviour. Rather than dropping the disconnect entirely, I'll keep it for the unconnected case so that a plain listing never leaves a stray connection open. Afterwards I call RefreshStatus() so the status text follows the real state.

A test should connect a SQL Server side, open its database list, and check that the side is still connected afterwards.